Mouse presses, moves and releases over the board's highlight circle currently fall through to the board image behind it, so the image reacts to clicks meant for the circle. The circle also offers no OnMouseDown, OnMouseMove or OnMouseUp events and no Constraints property. It should own every mouse event over it, publish those events, and raise OnMouseUp only after the click it ends.

Right now TBoardHighlight's press and release handlers first call the QWidget base handlers, which leave the event ignored, so Qt passes it on to the parent. There is no move handler at all, so moves go to the parent too. The press sets m_pressed on the left button. The release clears it and calls Click() inside Guarded if the pointer is still inside rect(). Because the events propagate, the board image hears them as well. The circle also has no way to tell user code about raw mouse activity. I want it to act like a control that holds the mouse while a button is down. So I'll mix in MouseEvents, initialise it in the constructor, and accept every press, move and release so nothing reaches the parent. Then I forward each event through raiseMouseEvent inside Guarded.

Order matters on release. I compute whether it is a left-button click and clear m_pressed before entering Guarded. Inside it, I run Click() first and raiseMouseEvent afterwards, so OnMouseUp comes after OnClick and the pinning. A release outside the circle, or with another button, still raises OnMouseUp but clicks nothing. There is no double-click override, so Qt routes the second press of a double click through mousePressEvent, and it raises OnMouseDown again. The header needs the new mouseMoveEvent override, the three event properties and Constraints. Tests should check that a click on the circle no longer fires the board image's OnClick, that OnMouseUp follows OnClick, that a release outside the circle doesn't click, and that moves are reported.